Nutrition result windows that assess a person get out of step with the person editor. Closing the person editor only closes the diary's own result, so a result opened from one of the diary's day editors stays open on a person that no longer exists. Editing reference intakes or targets, or re-deriving them from basic data, leaves open results showing the old values. Switching to the diary tab, or printing or copying from a result, can also use intakes that do not match unapplied basic-data edits. Open results should always assess exactly the person the editor shows.

Today the person editor knows about only one result window, the one the diary opened for itself. In both the destructor and closeEvent it asks TKTCalc::ResultOf(m_diaryWindow) for that window and deletes it. Each day editor inside the diary, a TEdit_DiKo, can open its own result with the same person pointers. Those windows belong to the day editor, not the diary, so the lookup misses them. They keep reading m_form->Data() after the editor that owns it is gone. The result side is gaining a registry of every window that assesses a person, searched by the PData pointer. So I close by person instead of by owner: TKTCalc::ClosePersonResults(&m_form->Data()). It runs unconditionally in closeEvent once the diary is deleted, and first thing in the destructor, before the diary teardown.

The second problem is staleness. The IB row handler calls m_form->IBRowChanged and the IS panel handler calls ISRowChanged, but no open result hears about either. Button1Click rewrites the targets from energy, and applyBasicDataRule re-derives everything, with the same gap. I add one small valuesChanged() that forwards to TKTCalc::PersonValuesChanged, and I call it at each of these points. In applyBasicDataRule the call goes after the question, whichever way the user answers, because the basic data the person now reads changed in both cases. The IS handler's `if (!m_filling)` becomes an early return, so programmatic fills still neither write back nor refresh. That matters because Button1Click sets m_filling while it writes target values. Without the guard each write would refresh every result once, and Button1Click then refreshes once at the end.

Third, the outer tab. A change of inner page already settles basic data through leaveBasicData, probably by checking and applying pending edits. Switching PDchgTab to the diary skips that, so the diary can evaluate against intakes derived from basic data other than what the form shows. outerTabChanged should apply the same rule: if leaveBasicData refuses, go back to basic data. Programmatic tab switches must not trigger this. showEvent picks the start tab itself, and going back to basic data switches the tab as well, which would re-enter the handler. So every code-driven switch goes through selectOuterTab, which sets a re-entrant m_selectingTab guard. The handler also returns early while m_filling or m_closing is set. The existing resize nudge for DiaryPanel stays ahead of the guard and runs either way.

A result's prints and copies need the same protection. ShowResult now accepts a settlePerson callback, so I hand the diary a lambda that calls settleBasicData. If BDataEdited is clear, it returns true straight away. Otherwise it commits the focused editor and runs checkBasicData. On failure it shows basic data and returns false; on success it applies the rule and returns true. The diary still needs a public settlePerson member, and it has to pass it through when it calls ShowResult. Whether day editors should forward it too needs a look.

Header work: declare settleBasicData, valuesChanged, selectOuterTab, backToBasicData and an m_selectingTab flag that starts false. backToBasicData also resets PageControl2 to page 0 and m_page under m_filling, so innerPageChanged does not react to it.

Tests should open a person with a day of dishes in the diary and calculate May from the diary. One test edits an IB row and checks that the open result's assessed EAR, RDA, AI, UL, DG and goal UL values follow. Another closes the person editor with a day editor's result open and checks that no result for that person survives. A third switches to the diary tab with invalid basic data and checks that the editor lands back on basic data.